When no kernel driver lists a parallel port, opening the standard address $378 gives a bare "no port found" message, or an error that misleads. Users are not told why. The message should say that no driver reports a port, say whether anything answers at that address, and name the fix: loading parport_pc and ppdev. The test that checks the honest failure on a real machine must accept this longer text.

This test opens the standard address 888 ($378) twice. It accepts either the short "Kein Parallelport an der E/A-Adresse 888 ($378) gefunden" message or one of the open, claim, or data-line-access failures. Opening the port now checks whether any driver reports a parportN port. If none does, it reads the three registers through /dev/port without writing anything. Unless a listed port answers there, it then throws a longer message: "gefunden: Kein Treiber meldet einen Port". When all three registers read 0xFF it adds ", und an der Adresse antwortet keiner". It ends with the modprobe hint. On a machine without the kernel modules, the present pattern would reject this honest text.

I keep the short "gefunden" form valid and make the whole suffix an optional group. The "antwortet keiner" clause is optional inside that group, because whether it appears depends on root rights and what the bus reads. The dots and parentheses in the suffix need escaping. The alternation on open and claim failures stays as it is. Two separate test files probably pin down the exact texts for the no-driver cases and the all-0xFF case.